After statistics are read, the database totals are found by walking every table and index in the model a second time. These totals are record size, version size, index size, pages, the longest table and index names, and garbage. On large statistics that second pass is wasted work. The totals should instead be gathered while each table and index is read. They must come out exactly as a full walk would give them, whatever the input. The fuzz tests should guard this for every usable parse, including truncated, mutated, binary and overflowing input.

Today the fuzz helper `ExpectConsistentModel` checks three things after any parse. Every table is owned by the model and listed once. Every index is owned by and points at its listed table. `StatSource` is back to null. It says nothing about the totals. As far as I can tell, the file-level parse entry points reset the model, parse, and then run `CalcDatabaseTotals` over the whole model. I still need to confirm this for each entry point. That walk visits every relation and every index a second time, after their figures have long left the cache.

I will move the summing into the parser. Each table is added to a running total in `AddRelation`, and each index where it is pushed onto `db.Indices`. The finishing steps stay at store time, because they depend on the complete sums. Those steps are the garbage percentage, with its guard for zero record or version bytes, and the extra one percent on the index size. I will split `CalcDatabaseTotals` into an add-table step, an add-index step and a store step, so that the walk and the parser share one code path. Keeping a second copy of the arithmetic inside the parser would be simpler, but it would drift from the walk.

Several edge cases shape this. The single-block entry points, such as `ParseRelationBlock` and `ParseIndexBlock`, add to a model that already holds tables. A running sum over only what this parse made would be wrong there. So the stored figures are used only when the model's relation and index counts equal what this parse added; otherwise the parser falls back to the walk. The index byte size uses the page size. That is only sound because the header, and with it the page size, is read before any index. Tables and indices are summed into separate fields, so interleaving the two kinds does not change the figures. The running state must be cleared at the start of each `Parse`. Totals are stored only when the parse returns usable. A failed parse stores no totals, so there is nothing to compare.

The header for the parser needs a way for callers to ask for the totals after `Parse`. The file and text entry points should share one reset, parse and store helper rather than repeating the sequence.

In the test, `ExpectConsistentModel` takes whether the parse was usable. When it was, it snapshots RecordSize, VersionSize, IndexSize, Pages, MaxRName, MaxIName and Garbage as one tuple. It then runs `CalcDatabaseTotals` on the model and expects the same tuple. Comparing Garbage exactly is fine, since both paths compute it with the same expression from the same integers. This needs `<tuple>`.

Every caller must now pass the real parse result. The mutation loop already has `ok`. The truncation test currently throws the result away, so I will feed it straight in. `BinaryBytes` computes its result inside an `EXPECT_FALSE`; I will hoist it into a local so the same value drives both checks. `NumbersBeyondSixtyFourBits` also discards the result of `ParseText`, so it should keep it. That test matters most for saturation: the summed totals must saturate exactly as the walk does when the mutated counts exceed the 64-bit or 32-bit limits.